The test helpers for payment conditions are duplicated across test files. Each suite builds its own sample invoice. The e-invoice payment tests also keep a private one-line rendering of the payment block. That rendering needed a workaround for a g++ 12 -O3 quirk. Separately, the shared shift-period row builder only takes integers for the shift type and days, so a test cannot leave them null or give a text value. I want these helpers in one shared place, with the period builder accepting any value.

Right now the shared rows header offers record builders like `rata`, `periodo` and `fraction`, plus a `PrintTo` for `Value`. `periodo` takes `int` for both `type` and `days`, so a shift period with a null or otherwise non-integer `CG65_INDTIPOSLIT` can't be expressed. Meanwhile the due-date preview tests and the e-invoice payment tests each have their own `fattura` building an `ExampleInvoice`. The payment tests also define `outcome`, which turns a `PaymentDataResult` into text like "TP01 1:MP12@2027-08-14=1220.00". It is built with piecewise `+=` because of a g++ 12 overlap warning.

I'll move a date-taking `fattura(date, taxable = 100000, vat = 22000)` into the header. The payment suite's fixed-date `fattura` can then just forward to `condpag::fattura` with 2027-07-15. I'll also move `outcome` there. Writing it with an `ostringstream` removes the string-concatenation path that upset g++ 12, so the workaround comment can go. `installment` streams directly instead of going through `to_string`. An error result still goes through `describe`. `periodo`'s `type` and `days` become `Value`. Existing integer calls like `periodo(801, 831, 5, 0)` still compile through `Value`'s conversion, probably, which I should confirm. The header now needs `<sstream>`, `<string>`, `<variant>` and the einvoice_payment header.

`PrintTo` can shrink to one conditional expression. In the text branch, `'"' + value.text() + '"'` only compiles if `text()` returns a `std::string`. I need to check that, and check that the three branches agree on a type. Tests should keep giving the same `outcome` strings and the same due dates as before. The per-file copies have to be deleted to avoid ambiguity with the header's overloads.